Today the document owns no data. It only keeps a "modified mark" that the view sets by hand, and the view holds the quest catalogue and does the loading and refreshing itself. As a result, whether the close prompt appears depends on the view remembering to set the mark. Ticking a quest and then unticking it still counts as unsaved. The command-line tool also cannot share the same loading, merging and saving. The document should own the catalogue and make every change to it. It should report unsaved changes derived from the actual state, so the close prompt is right.

Right now CKestrowDoc holds only an int modifiedMark_ with setModifiedMark, and it emits modifiedMarkChanged when the value differs. CanCloseFrame asks the user only when the mark is non-zero. The view owns state_, calls load_catalogue, refreshes the models, and in OnInitialUpdate resets the mark to 0. The mark is set from outside, never derived, so it can disagree with the real clear states. It also leaves the catalogue logic stuck in the view, where kestrow-cli cannot reach it.

I'll make the document own a kestrow::DocumentCore, which kestrow-cli shares. The document forwards load, selectEntry, search, applyTick, save and takeOutsideChanges to it and emits a signal for each kind of change. Clear-state changes go through one changeClearStates template. It emits clearStatesAboutToChange, runs the change, emits clearStatesChanged, and then re-checks the unsaved state. That way the view can record its list place before the rows are rebuilt. hasUnsavedChanges comes from the core. announceUnsaved caches the last announced value in unsavedAnnounced_, so unsavedChangesChanged fires only when the value actually flips. applyTick returns false early when the new state equals quest.cleared, so a no-op tick announces nothing. takeOutsideChanges emits the about-to-change signal first but stops if the file did not change. Reading the file is then the only cost. The view hooks listPlace to that signal, so a stray capture should be harmless, but that wants a check. search returns negative without signals when there is no search entry. OnNewDocument no longer touches any mark.

The view now builds its models on doc->catalogue(). The models follow the document before the view connects, so they are current when the view reacts. The view listens to the new signals instead of modifiedMarkChanged. Tests should pin down a few behaviours. A tick undone leaves no unsaved changes and no close prompt. unsavedChangesChanged fires once per flip. A tick equal to the loaded state emits nothing. An unchanged outside file emits no clearStatesChanged.